Window definitions can be read into components but cannot yet be written back out faithfully. Once a definition is loaded, a component forgets which of the root's methods were bound to its events ("OnClick" → "ButtonOKClick"), so a writer cannot name those handlers again. I want each component to remember its event-to-method bindings, in binding order, with event names matched case-insensitively and an empty method name clearing a binding. Separately, the update bracketing in collections and string lists is repeated everywhere and easy to get wrong. It should be tidied without changing behaviour.

Today a TComponent holds an owner, a name, a tag and its owned components, and nothing else about how a definition wired it up. When the reader resolves "OnClick = ButtonOKClick", it assigns the handler and drops the method name. The writer I am building needs that name to emit the same line again, and a handler value alone cannot give it back. So the component itself has to keep the pairs. The reader can record them as it assigns, and the writer can read them in the same order.

I will store the pairs as a vector of string pairs rather than a map. Insertion order then survives, so a written definition lists events in the order they were bound. Lookups use SameText, because property and event names in definitions are case-insensitive throughout, and the registry already lowercases its keys. Rebinding an existing event overwrites the method in place, so the event keeps its original position. An empty method name erases the entry, which gives callers one call for both binding and unbinding. An empty name on an event that was never bound does nothing. The lookup uses std::find_if, so I need to check that <algorithm> is included here.

The same pass cleans up update bracketing. TCollection::Clear and Assign, and TStrings::AddStrings, Exchange, Move, SetText and Assign, all repeat the same pattern: BeginUpdate, a try block, a catch-all that calls EndUpdate and rethrows, then EndUpdate again. That is seven copies of the same exception-balancing code, and the list box reader skips it entirely, so an exception from ctx.String there would leave the list stuck in an update. A scope object that calls BeginUpdate on construction and EndUpdate on destruction removes the duplication and fixes that path too. I prefer it to a helper that takes a lambda, because the bodies stay readable and early returns need no special handling. One scope type has to work for both TCollection and TStrings. I must keep its destructor from letting an exception escape during unwinding, and I still need to decide how to handle that inside EndUpdate.

Behaviour should stay the same. Clear still returns early on an empty collection before opening a scope, so an empty Clear still sends no update notification. Move still checks its bounds and throws before any update begins. Assign still returns early for self-assignment before the scope. Assign calls Clear, which opens its own nested scope. That is fine as long as the update count nests, which it already did with the explicit calls. Exchange still reads both strings and objects before modifying anything.

Elsewhere, the class registry gains chain walking and factory creation for the writer. The header gains DesignInfo, holding Left in the low 16 bits and Top in the high 16 bits, for non-visual components. The list box property setter switches to the scope object. The reader's event setter probably needs to call the new binding setter, and I should confirm where that call belongs.

Tests should pin down several things. Binding, rebinding with a different case of the event name, and unbinding should leave the expected pairs in the expected order. Clearing an unbound event should be harmless. For the scope change, the update count must return to zero after an exception thrown partway through SetText or AddStrings, for example from a derived list whose Add throws. Nested Assign followed by Clear must fire exactly one outer change notification, as it does now.